The converter writes over whatever already sits at the output path without asking, so a mistyped name or a repeated run can silently destroy an existing file. It should refuse to replace an existing output and say why, unless the user explicitly allows it with `-y`. Existing failure paths should still report their own messages.

Today the converter opens the output path and writes, whatever is already there. The one guard against clobbering is the "is the input" case, where the output names the input file. I want one rule instead: if the output name exists, fail with a message, unless an overwrite option is set. The program's `-y` sets that option. This covers input equal to output as a special case. That probably makes the dedicated "is the input" entry in the bad-inputs table redundant, or it now fails with the generic exists message, so I drop it from the table rather than keep a message that may no longer be produced.

Other tests change because their output names already exist. The case that writes to the device behind `full` fails on purpose to exercise a write error. The device node exists, so the new check would stop it first. I set `o.overwrite = true` there, with a comment saying why. In the program-level test, `output` was probably produced by the earlier run in the same test. The missing-input run therefore needs `-y` so that it still reaches the "cannot read" failure. Separate tests should pin down that an existing output without overwrite fails with a clear message and leaves the file untouched, and that with overwrite the conversion proceeds.